The ping command reports "Device Found!" whenever any answer comes back, even when that answer is a destination-unreachable or time-exceeded report, so a dead device behind a router looks alive. Only a real echo reply should find the device. A report should end the wait with "Device Not Found!". Also, a report about another program's ping that happens to share our sequence number currently ends our wait early. Such reports should be ignored. The --json output should also say what kind of answer arrived (echo, unreachable, time exceeded, timeout) so scripts can tell these cases apart.

Today `TPing1::Ping` sends a request whose identifier is `CurrentProcessId()` cast to 16 bits and then loops over received datagrams. It hands each to `AnswersRequest` with only the sequence number. For an echo (type 0, or our own type 8 looped back), that check compares the sequence number. For a type 3 or 11 report, it compares the sequence number inside the quoted request header. The first match completes the exchange. The command then treats any `BytesReceived > 0` as found. So an unreachable report from a router counts as "Device Found!". Any program's report quoting the same sequence number also ends our wait, because a raw socket sees every ICMP error on the host.

I have two separate fixes. In `AnswersRequest`, a report also has to quote our identifier. The identifier sits in the two bytes just before the quoted sequence number, so I read it at `at - 2` and `at - 1` once the existing length check has passed. That check guarantees those bytes are inside the datagram. On a mismatch I return false rather than throwing, so the loop continues and waits for our own answer. I keep echoes matched by sequence alone. Probably this is because an ICMP datagram socket may not hand back the identifier we wrote, so requiring it there could reject genuine replies. To pass the identifier down, I hoist it into a local in `Ping` and use it for both `BuildEchoRequest` and the match.

The second fix is the verdict. Rather than have the command inspect kinds itself, I add `FindsDevice` next to `TEchoReply`: it needs bytes received and `ReplyStatusType == TReplyKind::Echo`. I also add `ReplyKindName` for the JSON. The switch covers each enumerator and falls through to "timeout", so an unexpected value still yields a string. In the command, the lambda keeps the whole `TEchoReply` instead of a byte count. `Answer` then takes the reply, and the JSON gains a "reply" member, left empty when there is an error. The help text needs to say that only an echo finds the device.

Edge cases: a report quoting a foreign identifier but our sequence number must now be skipped, not accepted and not thrown. A report too short to quote the sequence number still throws, as before. The byte order of the quoted identifier has to match how `BuildEchoRequest` wrote it, or every report would be dropped, and the tests should catch that. A looped-back request of our own still counts as found, since it is kind Echo.

Tests should pin these points. A report with our identifier completes the exchange but does not find the device. A report with another identifier and the same sequence number is ignored, so the exchange goes on to a later echo or times out. An echo reply finds the device. The report helper in the tests therefore needs an identifier parameter defaulting to our own, and each table case should state whether it finds the device.